The object factory is hard-wired to exactly three tag kinds ("text", "image", "sound") and has one creation method per output type. Adding a new kind means editing the factory itself, and callers must pick the right method by hand. We want the factory to be given its set of kinds from outside. Both passes should still build and read every kind's tags identically, so the keeper records and messages match. Each caller should still keep only the type it asks for.

Today ObjectFactory takes only a ScriptContext and exposes CreateVideoObject and CreateSound. Its comment says both build and read every "text", "image" and "sound" tag, so keeper records and messages agree between passes, and each keeps only its own kind. That design fixes the list of kinds inside the factory. It also forward-declares VideoObject and Sound, tying the header to those concrete classes. I'll replace this with a table of kinds, each a tag name and a function that makes an empty Object from the context. The factory takes that table as a span. A single Create returns the base Object, and a templated Create<T> dynamic-casts to T. The cast is how "build and read everything, keep only your own" happens with one code path, so the shared-side-effect property holds by construction rather than by keeping two methods in step. A MakeObject<T> helper keeps table entries short. I'm dropping the virtual destructor, since nothing seems to need to derive from the factory; that still needs a look. The factory holds a span, not a copy, so the table's owner must outlive it. A static array is the natural choice.

Create must still read from a private copy of the tag's attributes, because the other pass reads the same list again. An unknown tag yields empty. Callers in the tests, the checker and MovieMaker switch to Create<VideoObject> and Create<Sound>. Wherever factories are built, they now need the kinds table passed in. The existing test that both passes read every kind and keep their own should keep passing once its calls switch to Create<VideoObject> and Create<Sound>. It checks that the dropped sound's "timeend" is recorded, and that it gets three video objects and one sound.